The skin behind the main window is redrawn from its SVG every time it is painted, even at its native size. That adds needless cost to the first paint. When a build-time drawing exists at the exact widget size, the skin should use it and still look the same.

Today SkinPicture::drawSkin fills drawn_ with the palette's Window colour so that a missing or transparent skin shows it. If a renderer exists, it then renders the SVG antialiased over the whole rect. The SVG pass happens on every redraw, even though the skin usually sits at one fixed size. The look module now offers ui::Raster, which returns the image drawn at build time for an art and an exact size, or a null image. So I try that first and draw it at 0,0 over the fill. I fall back to the renderer only when it is null.

Keeping the fill first matters. The raster is premultiplied ARGB, so its transparent parts still have to show the Window colour, just as the SVG's do. A size with no raster, or a missing skin, behaves as before. I leave devicePixelRatio aside for now; whether the skin needs the scale-1.0 guard that Picture uses probably still needs a look. The picture-comparison test skips the skin, so a similar pixel check against the SVG over the window colour would be worth adding.